The serial health report says nothing about what the operating system itself knows of the line. On Linux the driver counts framing, parity, overrun and break errors, and a USB serial adapter has a latency timer that can add delay to every reply. Today neither is visible, so a noisy or slow link is hard to diagnose. The report should carry both when the device provides them. When it does not, as with a pseudo-terminal, they should be left out rather than shown as zero.

At present `qt_serial_device::open` clears pending input and calls `request_low_latency`, and nothing else about the device is queried. The base interface probably declares `os_errors()` and `latency_timer_ms()` as optional overrides, so this class has to supply them. Driver error counts come from `TIOCGICOUNT`. I fold `overrun` and `buf_overrun` together, since both mean lost bytes. I query the counts live on each call, guarded by `isOpen()` and a valid handle. Where the ioctl fails, as on a pty, I return nullopt so the health JSON can leave the field out. I need to check that `serial_icounter_struct` and `ioctl` are already included under `Q_OS_UNIX`/Linux.

The latency timer lives in sysfs at `/sys/bus/usb-serial/devices/<tty>/latency_timer`. The device string may be a bare name like "ttyUSB0" or a path such as a /dev/serial/by-id symlink. So I build a /dev path if needed, canonicalise it to resolve links, and take the file name. An empty name, because the path doesn't resolve, gives nullopt. I reuse the existing `read_regular_file` with a small cap of 64 bytes. I accept only a parsed integer in 0–255, since anything else is not a valid timer.

The timer can't change while the port is open, so I read it once at open and cache it in `latency_timer_ms_`. The getter returns it only while the port is open, which avoids a stale value after close. Everything is behind `Q_OS_LINUX`, so other platforms simply report nothing. The health test on a pseudo-terminal should check that both `os_errors` and `latency_timer_ms` are absent from the `line` object, not present as 0.